The simulation cannot step on its own. Collision only works against the polygon draw list the renderer rebuilds each frame, and an exploding node's clock only advances when the renderer draws it. Any headless run, such as tests or a future server, has to rebuild render polygons with render settings or fake a draw list. The controls step also still takes joystick arguments that nothing uses. I want one model-only step that handles collisions and explosion timing without the renderer, and that reads the key state it is given. Tests should exercise exactly what ships.

Right now the combat tests build a draw list by walking every identity's `polygons`. `SimScene::addSquare` pushes a world-space `Polygon` with an owner node and a `collision` flag onto an identity, and `drawList()` collects those polygons for `stepDynamics`. The duel and broad-phase tests go further and call `rebuildPolygons` with `RenderSettings`. The dogfight test even carries a `rebuildHulls` helper that re-creates hull faces every frame "as the renderer rebuilds them". The explosion clock in param slot 0 is advanced by the renderer, as the duel test's comment says. `stepControls` takes a null joystick pointer and a `joystickEnabled` int that every caller sets to zero.

The root problem is that collision geometry and explosion timing live on the render side. The simulation therefore has no complete state of its own. I could keep the draw list and move `rebuildPolygons` into sim, but that carries texture and render-setting concerns into physics. It would also still mean rebuilding world-space polygons every frame. Instead, I'll attach collision faces to scene nodes once, in node-local coordinates. Corners, after subtracting the pose position, and the normal get projected onto the pose's tangent, normal and binormal. A collision world is then built from the model at each step, placing those faces by the node's current pose. The per-face collision flag moves to the node's pose, so the "face without the collision flag" test switches off `hull.pose->collision` instead of reaching into `target.polygons`. With faces owned by nodes, `addSquare` no longer needs the identity, and the fighter setup can add hull squares once.

Explosion clocks become a sim step of their own. A started clock advances by the frame step and stops, meaning it is reset to zero, once it passes its duration. Two edge cases matter. A node whose params hold only the clock has no duration, so it should stop at the next step instead of running forever. An explosion node with no params at all must be left alone and must not crash. Zeroing the clock at the end is what lets `sweepSpent` remove the spent shot, so the sweep test's comment should credit the clocks, not the explosion builder.

The combined step will run controls before dynamics. That changes observable timing. A throttled jet now flies on the throttle set in the same step, so the duel velocities shift from 0.06/0.1 to 0.1/0.14. A destroyed drone's explosion now starts in the controls of the following step, so that test needs an extra frame before checking the trigger is consumed. It should then check that the clock grows, and drop the assertion that faces are re-owned by the blast node. `stepControls` takes the key state directly, and the tests pass `model.keyState`. `SimScene` gets a `dynamics()` helper that builds the world and steps. The flight, dogfight and broad-phase tests switch to it or build the world themselves.

The debug-lines test can no longer read vertices from a polygon. It should state the hull's corners as the world places them, which also checks that the local-space round trip reproduces the original square at x = 5.

For the new clock test, I'll add three explosion nodes: one with clock and duration, one with only a clock, and one bare. After one advance the full one moves from 0.04 to 0.08, and the clock-only one drops to zero. After a second advance the full one has reached its end and is zero. The bare node just has to survive both calls.